A station whose address points at an HLS playlist cannot be played. That covers a media playlist, a master playlist, or a PLS whose entry is an HLS playlist. The resolver treats the downloaded .m3u8 text as a list of stations and tries to follow the segment or variant lines inside it, so the stream never opens as a single channel. An HLS playlist should be handed to the engine as the stream itself, at its own address. Separately, the mono DSP can be installed twice when the connect thread and the GUI thread reach it together, and that needs fixing.

When a playlist document arrives, `PlaylistResolution::documentArrived` clears `m_pending` and runs `streamAddresses(text)` over it. Every address not yet in `m_visited` becomes a candidate. That works for PLS and plain M3U station lists. An HLS playlist is different: its lines are segments or variant playlists, not stations, so resolution goes into the wrong files. The right answer for HLS is the playlist's own URL, because the engine plays HLS from that address.

The fix is to keep the pending address before clearing it. Then I check the text with `tunora::audio::isLiveStreamPlaylist` over a UTF-8 view. If it matches and the address is non-empty, I return an `Open` step whose only URL is that address. This catches the HLS case before any address extraction happens. I would rather not rely on the `.m3u8` suffix or a content type, because the comment is right that the content decides, whatever the address says. This one check covers live, on-demand and master lists. It also covers the PLS case for free: the PLS entry is fetched next, recognised as HLS, and opened at its own address. The empty-address guard prevents opening an empty URL if a document arrives with nothing pending.

The threading side needs a closer look. `installMonoDsp` checks `HasChannel()` and `m_dspHandle` and then installs. `OnConnected` on the connect thread and `SetMono` on the GUI thread can interleave that check and the install, which leaves two DSPs on the channel. I take `m_effectLock`, a recursive mutex, around the check and the install. It has to be recursive because `SetDsp` in the base class also takes that lock. The base class now guards the DSP and FX handles with the same lock, and `Stop` removes them under it too. The GUI-side entry points (`AbortRequests`, `ResolveStation`, `ReadLevels`, `AdjustGain`, `ApplyGain`, `SetMono`) are meant for the owner thread only, so I add `assertOwnerThread` calls to catch misuse early.

The tests should serve a real packed-audio HLS stream from a local server. They should cover three station addresses: the media playlist, the master playlist, and a PLS pointing at the media playlist. For each, they should check that `sig_StreamResolved` fires without `sig_StreamError`, and that `Urls()` is exactly the expected playlist URL. After the connect thread runs, the channel should be AAC and its position should advance.